The benchmark never measures what happens while the monitor writes a bus recording to disk under heavy load. The gap matters because a user who records the bus while the trace is open could lose datagrams or slow the monitor, and nothing today shows that. The benchmark should cover this as its own phase. Its run length should be adjustable from the command line, and it should be possible to skip it like any other phase.

Today this file takes its options from the command line. kPhases lists the phases that --skip accepts: startup, pipeline, steps, idle, history, burst, ticks, devices, flood and trend. apply() turns each --*-seconds flag into a field of BenchOptions through readSeconds. The help text documents each flag and the skip list. There is no recording phase, so --skip rejects it, and there is no way to set how long it runs.

The benchmark runner is gaining a recording phase that runs the monitor at 200,000 datagrams/s with the bus recording on and then off. It is guarded by m_options.runs("recording"), and its length comes from options.recordSeconds, which defaults to 30. For the parser to match, "recording" has to go into kPhases, probably between history and burst since that is the order the runner uses. apply() also needs a --record-seconds branch that reads through readSeconds, just as --idle-seconds and --flood-seconds do, rather than a separate parsing path, so that invalid values are rejected the same way. The help text needs the new flag, with its rate and 30 s default, and the skip list needs the new name. I am rewrapping the kPhases initializer and the skip line so they stay readable.

A test should check three things. "--skip recording" must be accepted and must turn the phase off. "--record-seconds 5" must set recordSeconds. A value that is not a number must fail the way the other seconds flags fail. Whether readSeconds rejects zero or negative values still needs a look.